The event-line reader misreads call lines when an identifier starts with text that, together with the end of the label before it, spells another label, such as a called ID beginning "- CalledID: " or a connected ID beginning "- (". Such lines are flagged ambiguous or split wrongly. They should read back to their original caller, called and connected IDs, and the round-trip test should exercise them.

The reader finds its pieces by scanning for dashes, starting at position 1 of the body. It takes the origin/reason group off the end before it looks at the labels, and accepts any connected label that comes after the called label's start. So a label can be counted where it shares characters with the label before it: inside the caller's label, inside the called label, or as a "(" group that starts in a label's text. Such lines become ambiguous or get the wrong split. The fix in the reader starts the scan just past the caller's label. A connected label counts only at or after the called label's text, and the origin group only at or after the last label's text. The group is therefore read after the labels, not before.

The test must follow. Its identifier generator needs pieces like "- CalledID: ", "- ConnectedID: ", "- (LINECALLORIGIN_INBOUND)", "- (" and "- 1|2|3", so these overlaps really occur. The ambiguity check asks whether the concatenated fields contain a full label, and that no longer matches what the reader does. A line should be ambiguous only if a label stands twice in the line itself. So I count occurrences in the line, stepping by one so that overlapping ones are counted too, and require more than one called or connected label. This is a necessary condition, not a sufficient one. Lines that are not ambiguous must still read back exactly.